The JSON report of bench names its fields in camelCase (firstFrame, lastFrame, includeIo, heldBytes, frameTimeMs). Other JSON output from the tool, such as info's problem fields with player_message and the new verify --json, uses snake_case. Bench should use snake_case too, so a script reading several subcommands' JSON needs only one naming rule.

jsonReport writes the report with jsonField calls and a nested object for frame times. Most keys are single words (width, height, renderer, surface, repeat, frames, seconds, fps), and the nested min, mean, p50, p95, p99 and max keys need no change. The problem keys are firstFrame, lastFrame, includeIo, heldBytes and the frameTimeMs object, which are still in camelCase. I rename those five and leave the values and order as they are. I thought about keeping the old names as aliases next to the new ones. That would double the fields and keep the inconsistency alive, so I accept a clean break for scripts that read the old keys.

jsonReport also appends "\n" to the text after closing the outer object. I drop that append and return only the object. The caller, or how the output is printed, probably ends the line now, as info's JSON path does when it passes its text to printOut. I still need to check bench's caller so the output ends with exactly one newline, with neither a blank line nor a missing one. A test should pin down the exact snake_case keys, check that frame_time_ms holds the six statistics, and check that the output ends with a single newline.